The deformer effects compute their trigonometry and powers through the platform C runtime. This lets the ellipsoid deformation, like the other generic deformers, give slightly different point positions from one compiler or runtime to another. It also risks drifting from the batch path that is meant to match it. I want the per-point ellipsoid math to follow the project's own scalar math so results are reproducible. The effect class must also no longer be sealed, so the plugin boundary can wrap it the way the catalogue now creates effects.

Right now GenericElipsoid's movePoint takes the offset from the center and gets an azimuth and a polar angle from std::atan2. It raises the sines and cosines of those angles to exponentTeta and exponentPhi through spow, which calls std::pow and keeps the sign of the base. It then scales the result by the radius. Every transcendental call goes to the C runtime, so the output depends on whichever libm the build links. The batch path, batchRules(), probably uses its own kernels, so the scalar and batched results can differ. I am routing atan2, sin, cos and pow, including the pow inside spow, through the fxmath functions in scene/scalar_math.h. That is the same swap I am making in the magnet, twist, cosine and harmonik deformers. I am leaving std::sqrt alone because IEEE requires sqrt to be correctly rounded, so it already gives the same answer everywhere.

The batch rules header now lives under effects/, so the include moves. FxDeformer no longer supplies the scalar deleting destructor. Effects are instead wrapped as Boundary<Rule>, which derives from the rule class, so I have to drop final from GenericElipsoid or the wrapper cannot inherit from it. Other places that still include the old header path or rely on the removed destructor need a look.

Edge cases stay as they are. A zero base with a negative exponent, or any other non-finite result, is still caught by the isFinite check, which returns the original point. A test should compare movePoint against the batched movePoints on the same points and exponents. It should also cover negative sine and cosine values so the sign handling in spow is checked. Finally it should confirm that the effect can be instantiated through the boundary wrapper.